The Select Drive dialog handles closing on its own, overriding the window close event and key presses. This differs from the other dialogs, which share a common base for close-box and Escape behaviour. Bring it onto that shared base, with closing the window acting as pressing Done.

Today frmDriveSelect derives straight from QDialog and overrides closeEvent and keyPressEvent. Those overrides are probably there so that the window's close box and the Escape key end the modal show the same way the Done button does, leaving SelectedDrive readable afterwards. That logic is private to this class, while TarvosDialog is probably the shared place for exactly this. I'll switch the base class to TarvosDialog, drop the QDialog include in favour of TarvosDialog.h, and replace both event overrides with one CloseBox_Click override that does whatever Done does and returns a bool.

The return value's meaning comes from TarvosDialog, and I still need to check it (probably whether the close is accepted). In the .cpp I have to delete the closeEvent and keyPressEvent bodies, keep any Done-specific work in CloseBox_Click, and make sure Escape still closes the dialog through the base. A test should check that the close box and Escape both behave like Done, and that SelectedDrive matches what pressing Done would give.